The Windows download service has two gaps. The machine can fall asleep in the middle of a download. And when the service is restarted right away, it exits with code 3 because the port is still held by connections from the previous run that linger in TIME_WAIT. The service should keep the system awake only while files are being fetched. It should also keep trying to bind for a reasonable while before giving up.

Today the entry point fills in ServiceOptions and calls service.start once. If the port is busy, start returns false and the process exits with 3. On Windows an exclusive rebind fails while TIME_WAIT connections from the last listener linger, and the API's short connections produce plenty of those, so an immediate restart fails. The service core is gaining a bindPatience option and a retry loop in start, and I give it 30 seconds here. The usage comment for exit code 3 should say it was tried for 30 s. Tests keep the default of zero, so a failure there stays immediate.

For sleep, ServiceOptions is gaining a keepAwake callback, and the service calls it as fetches start and stop. The Windows side needs something that actually makes the request, which is a new SystemAwake in service/windows. The callback is a captureless lambda, so the object has to be a static that outlives the service. I make it before the service and never destroy it, because the process ends without unwinding. I'm also moving the include of system_folder_dlls to windows_common, alongside the other entry points.